When an employee reports the end of an activity, the terminal books the work period and then, as a separate write, either ends the working day or starts the next activity. If the database fails in between, or a second terminal records the same employee meanwhile, the data ends up half written or doubled. The report should be written completely or not at all. Also, a terminal that cannot reach its database at start-up should say why and exit with a failure status.

Today the main window offers BookWorkPeriod, which returns a bool, plus separate ClockOut and StartNextActivity wrappers that the dialogue calls after a successful booking. Each goes through Record to its own recorder operation. So the booking and the state change are independent writes, and a failure or a competing terminal between them leaves a booked period with a stale activity start, or a period booked twice. A bool also cannot say whether nothing was written because the booking was refused or because the database failed and the same report may be tried again.

The recorder now has one Report operation that does the booking and the clock-out or next activity in one transaction, under a lock of the employee's row, and returns Booked, Refused or WriteFailed. I replace the three wrappers with a single Report that returns that result, and drop ClockOut and StartNextActivity from the window entirely, so nobody can write the state change on its own again. Because the return type is a nested enum, the forward declaration of TRecorder is no longer enough and the header must include the recording header. The callers of the old wrappers have to be rewritten to branch on the three results, which I still need to check one by one.

For start-up I add FailStartup, which shows the reason and ends the program, a flag behind StartupFailed so the caller can choose a failure exit status, and RequestClose, which ends the program like the close time: at once, or after an input being handled. Tests should pin down that a failed part leaves nothing written, that a changed activity start gives Refused, and that a failed start-up reports StartupFailed.